When the update check answers while a stimulus test is running, its notice must not interrupt the test. A modal box must never cover the stimulus window or take its keys, because the person is staring at the focus ring and pressing ENTER or ESC. The notice should wait until the test has ended, whether it finishes or is aborted with ESC, and then appear as usual. News that has been held back must not count as seen. The stored info version should only move forward once the news has actually been shown.

As far as I can tell, the update check shows its notices as soon as the answer is parsed. It probably doesn't care whether the run host is in the middle of a test. So a modal notice can pop up over the stimulus window and take its keyboard. The info version is probably also written as soon as the news is received rather than when it is displayed. If the notice is dropped or deferred, the "Calibrate your screen again" news would then be marked as seen without anyone having read it.

My plan is for the update check to ask the run host whether a test is running. If one is, it keeps the result pending and does not advance Infovers. When the run ends, the pending notices are shown. One alternative is to show them straight from the code path that ends the run, which for an abort is the ESC key handler on the stimulus window. I don't want that. Opening a modal box inside that handler nests an event loop while the host is still tearing the window down. Instead, the end of the run should queue the display so that it happens on a later pass of the event loop. A polling timer would also work, but it adds latency and another moving part for no gain. I still need to check how the end-of-run notification reaches the application. If no hook exists there, one has to be added. Whatever the hook is, it must fire for both a normal finish and an ESC abort.

The test holds the server's reply, starts a check with info version 100, and attaches a CStimulusRunHost. It then starts a test through the view's OnStartRequest, releases the reply, and waits for the check. At that point no notice should have appeared and Infovers should still be 100. Then it sends ESC to the host's window. Right after that, the host must no longer be running and still nothing should be shown, which pins down "not from inside the key handler". After a bounded number of short event-loop passes, exactly two notices must appear: first the version notice with its link, then the calibration text. Infovers should then read 101.